The file control cannot yet mark items or respond to the mouse and keyboard. Hosts need to mark all, one or a range of items, read back the marked paths, click, double-click, scroll and move with the arrow keys and space. Users expect a file list to support these.

Today the constructor sets up lifetime, places, view state, details, the subfolder probe and the releaser as owned objects behind unique_ptr. Nothing in it tracks which items are marked or what the pointer is doing, such as a range's start item or the item the mouse is over. The header is gaining SelectAll, AddArrowToItem, AddArrowToRange, GetFileSpecs, the mouse handlers and KeyUpDownPressed/KeySpacePressed. All of these need shared state to read and write, so I'm giving the control two more owned parts: a PointerState and a Marking. They are created alongside view_ in the constructor, and the includes are added here.

Keeping these as separate owned objects fits how the class is already split up. It also lets the header forward-declare them and expose read-only Pointer() and Marks() to tests without putting the fields on the class. The member declarations of pointer_ and marking_ probably also have to come between view_ and details_, because members are initialised in declaration order, and that needs a look. Tests should check that marking behaves as documented. "all" marks every item, empty text toggles, and other text unmarks every item. The tree root and items not shown are refused. A range takes the state of the last single change. GetFileSpecs ends each path with a NUL and adds one more at the end.